A uniform mesh that is too coarse for the thinnest layer climbs the mesh ladder only a fixed number of steps. After that the run stops with a vague "too large spatial step" error, even when a higher count on the ladder would have worked. The error also comes in two spellings, one capitalised and one not, depending on where it is raised. The mesh should keep growing until the thinnest layer is resolved or the ladder runs out. A verbose run should report the count it actually used. When the run does fail, the message should say what would help.

Today `growCoarseMesh` loops at most `ekLimits::MESH_REFINEMENTS` times while `coarseMesh` holds. If the mesh is still coarse after those steps, the result is `StillCoarse`, and `checkMeshStep` falls through to a capitalised "Too large spatial step" error. A `LadderEnds` result instead gives the lowercase variant. So a thin layer on a thick device can fail although a larger count on the ladder would resolve it. The old test encoded exactly that: it stopped at 1000 points with the capitalised message.

The ladder is finite, and `increasePoints` returns false at its top. That means a plain `while (coarseMesh)` loop already terminates, and I can drop the cap instead of raising it. Raising the cap would only move the failure point. `StillCoarse` can then only arise if growth stops for some other reason. I treat it the same as `LadderEnds` in `checkMeshStep` and in the QE sweep. The error text comes from one shared helper, `ek_coarseMeshRefusal(device)`, so all three places agree and name what would help. I guard each call with `sigma->isOK()` so an earlier error is not overwritten or doubled. `refineCoarseMesh` previously raised its error unconditionally.

When the count changes, the warning already states the given and the used value. A verbose run's size line would otherwise show the old count, so I also emit "[INFO]    total mesh points = N" under `isVerbose()` right after the warning. The input reader probably also wants to refuse a uniform mesh early when even the top count cannot fit, blaming `Numeric.Points` or `Numeric.Mesh`. That check belongs with the same rule header.

Tests should be parameterised over device shapes and starting counts. The expected count should be computed from `MESH_LADDER` itself: the first size at or above the given count with 15 T / N ≤ t. The test then checks that `checkMeshStep` succeeds, that the count matches, and that both the warning and the verbose info line contain it. The top-of-ladder case should still fail at 20000, now with the new message.